Loading an XM module today gives back only a song or nothing. When it fails, the caller cannot tell whether the file was missing, was not a module, was cut short or broke a limit. The loader also writes "Input does not appear to be an Ogg bitstream." to standard error by itself whenever a compressed sample holds no Ogg data. I want the loader to stay silent and tell the caller what it found, including why a load failed. Playing music through `loadModule` should still print that line once for each such sample, so what users see does not change.

Right now `loadSong(path)` returns null and `loadXm` returns false on any failure, with no reason attached. `decodeVorbisSample` returns 0 for a blob that is not an Ogg stream and prints the message itself. A stereo stream also ends up as 0, so the two cases look the same. Because the message comes from inside the library, every loader test that feeds it garbage has to capture stderr. A caller that wants to count such samples, or handle them differently, has no way to do that.

I will give `loadSong` and `loadXm` an optional report, defaulting to null so existing calls keep working. The report holds a failure reason and a count of samples that were not Ogg. `decodeVorbisSample` gets a separate -1 for streams with more than one channel, so they are not counted as non-Ogg. The music player's two entry points, `loadModule` and `MusicPlayer::load`, both go through one small helper that loads the song and then prints the shared message constant once per counted sample. I considered a logging callback inside the loader, but that would still put output decisions in the decoder. A plain count keeps the loader free of output and leaves printing to the one place that owns it. A null path in `loadModule` should report `fileMissing` rather than leave the report empty.

Other tests need updating. The Vorbis garbage test should now expect empty stderr and a count of 1. The stereo test should expect -1. The limits table should check the rejection reason for each rejected case.

The new module test writes an XM file with one Ogg-flagged sample whose bytes after the length word are scrambled, saves it to a temp file and loads it through `loadModule`. It should pin down that stderr is exactly one message line, that the song still loads and that the count is 1. After the file is deleted, loading it again should return null with `fileMissing`.